Refusals are reported the same way whether a file could not be read or could not be written. A reading refusal should name its real cause, such as missing read permission, a folder or an absent device. A writing refusal should still be reported as permission denied, so users know which side failed.

Today `FileErrors::codeForErrno` takes only the errno. EACCES and EPERM always become `PermissionDenied`, whatever the access was. `PathAccess` always reads as the generic "Ошибка доступа к пути или файлу". I am giving `codeForErrno` an access kind. With it, a refused read becomes `PathAccess`, and its description names the cause from the errno: no read permission, a folder (EISDIR), or a device or unread pipe (ENXIO, which moves to the catch-all). ENOENT on create becomes `PathNotFound`. Every caller has to pass the access kind, including the read-only opens in the file viewer and the dump input check.

That breaks one row of the recording table. Its "open refused" row makes the first Open fail with EACCES and expects `PermissionDenied`. That first open is probably a read open, so under the new mapping it should come out as `PathAccess`. The row means a refused write, so I point it at the second Open, which is probably the open for writing, and rename it to "opening for writing refused". The row should still check that the failure is reported once, as `PermissionDenied`, and that the screen shows the file.